The tool needs a command that builds a mission archive from the loaded telemetry files. It should go through the same file list as a normal load, with the same status text and the same stop handling. Exports written afterwards must never overwrite the archive file, just as they must never overwrite an input file.

Today LoadSession::LoadList does everything in one loop. It copies fileList_, sets currentInputPath_, calls beforeFile and returns false if that stops the load, records each entry's identity in inputsRead_ so exports cannot take its name, and then calls ReadKissLog or ReadSatnogsCsv. An archive-building pass needs that same walk, with the same stop semantics and the same private copy of the list, but with a different action per file. Duplicating the loop in LoadCommands would split the identity bookkeeping across two places. So I am pulling the loop out into ForEachFile, which takes a FileReading callback of (kind, path). LoadList becomes a thin wrapper that passes the two readers as that callback.

The archive file itself is never an input, yet exports must not replace it either. I am therefore exposing the identity insertion as KeepFromExports, which the loop also uses. It skips paths where IdentityOf returns nothing and does not add duplicates. A test should check three things: LoadList still reads every entry and stops when beforeFile returns false; ForEachFile hands each entry and its kind to readFile; and a path passed to KeepFromExports is afterwards treated like an input that was read. LoadCommands gets a WindowArchive in its constructor and a Reading choice in StartLoad, and that choice probably also needs to skip the byte total for an archive-only run.